Envelope recipient substitution currently expects replacements as a flat array of alternating pattern and replacement StringBuffers. It should instead take find/replace pairs as StringPair records, matching the header comment and the way copies with replacement will apply text substitutions across the message.

Right now getAllRecipientAddresses walks the replacements array two entries at a time. It treats sbAt(r) as the pattern and sbAt(r + 1) as its replacement, stops when no full pair remains, and skips empty patterns. That layout clashes with the new cloneAndReplace and replaceStrings, which take an ExtPtrArray of StringPair records. Keeping two formats for the same idea would be confusing, and two substitution loops could drift apart in behaviour. So the envelope path should call the shared static applyReplacements on each address buffer, guarded by a null check on replacements. I expect the empty-pattern skip to carry over into that helper, and I need to confirm it does.

The header comment changes to describe StringPair records. Callers that build alternating StringBuffers must switch to pairs. The recipients test will build a StringPair from example.com to example.org and clean up with removeAllObjects instead of removeAllSbs. The test should confirm that all five envelope addresses come out rewritten, in order.